The dataset benchmark reports only wall-clock time for each figure, as ours, raw and their ratio. For the reads (findkey, range and scan) that time is mostly spent waiting on the database server, especially on PostgreSQL. A slow or heavy wrapper can therefore hide behind the server's latency. We want each read figure to also report how much processor time the client itself spends on each side, and the ratio between them, for the same best run. That way overhead in our own code is visible apart from the server wait. Other figures stay as they are.

Right now `bestOf` runs each side a few times in turns and keeps the minimum of `seconds(f)` for each side, which is wall time from a timer. The read benchmarks, findkey_1000, range_10k and scan_100k, each call it with three runs and pass the two minima to `line`. That prints one `dataset <engine> <figure> ours= raw= ratio=` line. Wall time mixes the client's own work with time blocked on the server, so the ratio understates how much more work our layer does than the raw driver. The server part is roughly the same for both sides and dilutes the difference.

To measure the client's own work I read the calling thread's processor clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper, `cpuSeconds`, which needs `<ctime>`. A thread clock fits better than a process clock. Process CPU time would count any other threads, for example driver background threads if any exist. It would also not isolate what this code path does. Waiting on a socket costs no thread CPU time, so the thread clock excludes the server wait, which is exactly what we want.

The CPU figure has to belong to the same run as the reported wall time, not be a separate minimum. So I take the CPU delta around each run and keep it only when that run becomes the new best wall time. Taking the minimum CPU separately would pair numbers from different runs, so the client ratio would describe no real run. Because `bestOf` now produces four values, returning a small `Timing` struct is cleaner than growing the out-parameter list. The wall fields start at 1e9 as before, and the CPU fields start at 0. The first run always beats 1e9, so both CPU fields get filled whenever `runs` is at least one, and all callers pass 3.

Printing goes through an overload of `line` taking a `Timing`. It prints the existing line unchanged via the old overload, then a second line with `client_ours`, `client_raw` and `client_ratio`. Anything parsing the old format still finds the same first line, and the client line is distinct by its keys. The ratio guards on `rawCpu > 0` the same way the wall ratio guards on `raw > 0` and prints 0.0 otherwise. The thread clock could in principle read zero on a coarse platform. I also flush stdout after the first printf so the lines come out in order even if the program dies on a later qFatal. The header comment gets a note on the new line.

Only the three read benchmarks switch to `Timing`. The wall-clock part of their output stays as it was, and they keep their existing result checks after timing. Append and open_scaling keep their current reporting, since for writes the client/server split matters less here. Any consumer of the benchmark output, such as scripts that scrape `dataset` lines, probably needs a look to make sure an extra line per read figure doesn't confuse it.

To check this, I'd run the benchmark on SQLite. There the engine runs in-process, so client CPU should be close to wall time and the client ratio near the wall ratio. Then I'd run it on PostgreSQL, where client CPU should come out well below wall time. For each read figure the output should show exactly one client line right after its regular line, with non-zero values.